Editing a system service's groups from a window still assumes the window writes the service's store itself, often run as root, and then fixes up the file's owner afterwards so the service can still read it. Now that the system service saves a window's Apply itself and checks the manufacturing password itself, the window should no longer write that store or change owners. Reading a system store should also report a missing folder or a permission problem the same way everywhere, not through checks and wording kept only in this file.

Today LoadStoreGroups, when a service address has a store file, checks two things inline. If the store's folder does not exist, it says the service is not set up and suggests the systemctl enable command for the unit named after address.Link. If the file exists but cannot be read, it reports permission denied and tells the user to run as root or as kSystemUser. Next to it, KeepFolderOwner runs only when the effective uid is 0. It stats the store's folder and the written file and chowns the file to the folder's owner and group when they differ. It is the only user of the sys/stat.h and unistd.h includes.

The reason for the owner fix-up was that a window running as root wrote the system store. The service host now does that write itself on a window's Apply, saving the group and flushing its own store. The window no longer needs to write there, so I am dropping KeepFolderOwner and the POSIX includes with it. I still need to check every caller of KeepFolderOwner in this file and make sure no write path for a system store is left behind. I am not moving the chown into the service: the file there is written by its owner.

For the read checks, I am calling a shared helper keyed by address.Link, so the service and the windows describe a missing folder or a permission problem in one way. The FindPlaceFault check before it stays as it is. Tests should cover three cases: a missing store folder, an unreadable existing store, and a window Apply on a system service that leaves the store's owner unchanged.